When a shared style assigned to the rich view is deleted, the view does not reformat with its own style, and afterwards changes to its own style may not repaint. The view should always fall back cleanly and keep following its own settings. Paragraph break rules and lines in tips also look cramped and need more breathing room. Tests should cover both.

Today SetStyle disconnects the previous style's changed signal whenever style_ is set, and connects whatever ends up in style_, including own_style_. Style() already falls back to own_style_ when style_ is null, probably because style_ is a guarded pointer. But nothing calls Format when a shared style dies, so the view keeps drawing with stale colours. Also, if style_ ever holds own_style_, the next SetStyle disconnects the own style's changed signal. That can drop the link that keeps the view following its own settings. I'll only touch connections for styles that are not own_style_. I'll disconnect everything from a shared style rather than just changed, since I also hook its destroyed signal to Format so the fallback repaints. I still need to confirm that the constructor connects own_style_'s changed signal.

While in Format I'll give every block a proportional line height of 115 and widen the break blocks' top and bottom margins from 2 to 4. The test should create a short-lived TRVStyle in a scope and set it on the view. Once that style is gone, changing a colour on Style() must show up in the link's pixels. A second test should check that a three-paragraph tip gives exactly two ruler blocks and five links, and save a screenshot of it.